A long run cannot be resumed or restarted from saved state. When it stops, everything is lost and the physical parameters read at start-up are not kept anywhere. The wanted outcome is to save the state periodically and continue from it, or start from another run's fields. That state must include the parameters the run was set up with.

Today Initialize reads the parameter file through Read_Parameter_File into a local Physical_Parameters p. It copies the fields it needs into the float references (T_Hot, T_Cold, T_Init and the rest), and then p is gone. A checkpoint written from Main_Program has to carry the parameters the run actually used, so it needs the whole struct. I don't want to read the parameter file a second time in the driver. That could disagree with what Initialize derived from, and it duplicates the read.

So I add a trailing Physical_Parameters* Parameters_Read and copy p into it when it is non-null. It defaults to nullptr in the header, so other existing callers compile unchanged and behave as before. Main_Program passes &Parameters, and that struct goes into the run state for checkpointing. A test should check two things. With a pointer given, the struct equals what the file holds. With nullptr, Initialize still fills the references as before.